The file explorer has nowhere to hook in Nearby Send. The context menu's slot for "Send to Nearby Device…" is empty, and nothing can express sending a file, picking a device, accepting or declining an incoming offer into a destination, cancelling, or retrying a transfer. Users should be able to send one selected entry to a nearby device and answer incoming offers from the explorer. Each of these actions should act on the specific entry, device or transfer it was built for, even if new offers or transfers arrive in the meantime.

Commands reach the widget today through the cmd structs and the FileCommand variant in this header. Child widgets push into the shared CommandQueue, and execute_command dispatches on the variant. Sharing already follows this pattern: ComposeShare, RevokeGrant and ShowSharing each carry an optional target. Nearby Send has no entries at all, so the menu hook add_send_nearby_items is a no-op, and there is nothing the offer and failure sheets could push.

I'll add six small structs and follow the ShowSharing shape. NearbySend gets an optional path, where an empty path means the current selection. NearbySendTo carries a device Id. NearbyChooseDestination covers the offer sheet's Accept, which opens the destination menu. NearbyDecide takes a transfer, an optional destination (absent means decline) and a remember flag. NearbyCancel and NearbyRetry each carry a transfer. The five besides NearbySend take wire::nearby::Id, so the header needs wire/nearby.hpp. Because each item holds its own id rather than reading "the current offer" when it runs, an offer that arrives between building the menu and clicking it can't redirect the action. Folding accept and decline into one NearbyDecide keeps the meaning of remember in one place. I considered a single command with a kind enum, but separate variant alternatives match how the other features are written and let the dispatcher overload on each type.

Besides the header, execute_command needs a case for each alternative that forwards to a run_nearby_command. The menu needs to push NearbySend with the path when exactly one entry is selected. The widget also needs the model, the sheets and the poll wakeup. The context-menu test should expect files-menu-send-nearby after copy for a single selected entry, including a folder. It should also check that the item isn't offered when the selection has more than one entry.